When a recorded session is replayed in a window of a different size or pixel density than the one it was recorded in, clicks on the editor's palette can land on different entries than the user chose, because the palette is drawn in window points and laid out for the current window. A replay should pick what the user picked at any window size. The replay must still draw its overlay for the window actually showing it.

Today `NextOverlay` builds the overlay from `CurrentPictureLayout()` and `PixelsPerPoint()`. Its scale is the overlay width over `LogicalWidth()`. The editor's palette hit-testing in `paletteHit` and `takePalettePress` reads presses against that same overlay. That is right live, since input is laid out as the last frame was. In a replay, though, the layout belongs to whatever window is replaying, not the recorded one, so the same logical pointer position falls on a different palette cell.

I'll pull the body of `NextOverlay` into a helper that takes a picture layout and a unit of output pixels per window point. Then I'll add `InputOverlay`, which uses the layout and unit of the window a replay was recorded in, when one is set. With none set, it falls back to the live window. Drawing keeps using `NextOverlay`, so the picture on screen stays correct. The editor's palette code switches to `InputOverlay`. Recordings also carry a window line with width, height and optional pixels per point, which sets this when its frame is fed. Keeping the two overlays apart is simpler than rescaling pointer coordinates, because the palette's layout itself depends on the overlay size.

The test opens a 1024×768 offscreen picture and sets several replayed windows. At 512×384 and 800×600 the input overlay is in window pixels at that width. At 2048×1536 with one pixel per point it stays at the picture's 1024, not in window pixels. At 1536×1152 with three pixels per point it is 512 wide. Cleared to 0×0, it is back to 1024. In every case the scale should be the input width over 1024, and the drawn overlay should stay at 1024, not in window pixels.